When a page exceeds the parser's bounds (too deep, too many formatting elements open, too many attributes), the start tags past the bounds are dropped before parsing. Their content stays in the tree, but nothing records that it sat inside those elements. So text a page hides with `hidden`, an inline `display:none`, a class rule or a `<template>` shows up once its wrapper is dropped. The tree should still let callers ask the page's style about the elements that were dropped, so hidden content stays hidden even on pages that hit the bounds.

Today `HtmlTree::parse` takes the page as `HtmlGuard::bounded` returns it and hands that to gumbo. The dropped tags are gone without a trace. Every node below them looks as if its nearest kept ancestor held it directly, so whatever hid it is lost. Putting those elements back into the main tree would undo the bounds the guard exists for. Instead, the guard reports what it dropped, through a `HtmlGuard::Guarded` result with spans and the left-out tags. The tree then keeps a second, separate record of it.

I'll give each `Node` a `leftOut` index: the innermost dropped element around it, or -1. That index points into a list of links, each naming its element and its `outer` link, because dropped elements nest inside each other. A caller can fold "hides" along the chain once and then test each node in constant time. The elements themselves live in a small `leftOutTree()`. There each one is empty and placed among only the surrounding kept elements, so selectors for name, class, id and ancestry still evaluate. Because an `HtmlTree` can't hold an `HtmlTree` by value, it goes behind a `shared_ptr`, which also keeps copies cheap. A link's element is -1 when the dropped tag stood where nothing shows. Attributes come from one gumbo pass that rewrites each tag as `<img…>`, since void elements open nothing.

Tests should build soups that trip each bound and hide text in every way named above, nested dropped elements and templates included. The shown text of the guarded tree, read through the chains, must match what gumbo shows for the page with the guard's marks stripped.